The model details window can show a model's sizing record, but there is no way to print that record or save it as a PDF file. Users want to print it or keep it as a PDF, with a file name suggested from the record's title, and to be able to cancel the save.

At the moment the print dialogs interface offers only the print confirmation and the page setup dialog. Saving a record as PDF means asking the user for a file name, and that question has to go through the same PrintDialogs abstraction. Calling QFileDialog directly from PrintCommands would stop the tests from answering the dialog with a fake. So I am adding a pure virtual pdfFileName(parent, suggested) that returns an empty string on cancel. The standard implementation is a thin QFileDialog::getSaveFileName with a "Save as PDF" caption and a *.pdf filter. The test fake records the suggested name and returns a preset answer.

The suggested name comes from the caller, which builds it from the record title with slashes replaced and ".pdf" appended. That keeps this function free of logic. Tests should pin down the suggested name, that an empty answer means cancelled with nothing written, and that a chosen name gets the PDF written there.